Two list windows each carry their own private copy of the helpers that pick the regional decimal separator and line headers up with list columns. Keep one shared version so the two cannot drift apart, and cover the strands window's regional decimal separator with a test.

Right now two window sources each define `dezimalZeichen` and `textEinzug` in an anonymous namespace with the same bodies. `dezimalZeichen` reads `QLocale().decimalPoint()` and returns it only if it is a single ASCII character, otherwise '.'. `textEinzug` adds the list's frame width, the style's `PM_FocusFrameHMargin` and 1. Both windows already build on `EbenenFenster`, whose file provides the shared `listenSchrift`. So I put both helpers there, declare them in its header with a `QListWidget` forward declaration, and add the `QListWidget`, `QLocale` and `QStyle` includes to the base source. Any of those includes the two window files no longer use still needs a look.

Since `QLocale()` follows `QLocale::setDefault`, a test can switch the default to German and call `aktivieren()` to redraw. It should pin the per-second column at position 77, width 8, reading "   0,360". Afterwards it resets the default to `QLocale::c()` so later assertions and tests still see '.'. A failing `EXPECT_EQ` does not abort, so that reset still runs.